When the delay bank's filter is off, preparing the input block walks the buffer twice: once to scale the audio, then again to add the anti-denormal offset. This is a hot per-block path. It should produce the same scaled, offset input in a single pass over the samples.

Right now `prepareInput` fills `input_` either with zeros, when there is no audio port, or with `x * scale`. Then, only when `filterCode_ == kNoFilter`, it runs a second `std::transform` over the whole block to add `kInputOffset`. When the filter is on, that offset is added inside the comb loop, so the second pass is skipped. The result is correct. The cost is an extra read-modify-write of the buffer on every block in the no-filter case.

I'll work out the offset once, as `kInputOffset` when unfiltered and 0 otherwise, and fold it into the first pass. A null input fills with the offset value. A live input with a nonzero offset gets a lambda that computes `x * scale + kInputOffset`. I keep the plain scaling lambda for the filtered case instead of always adding a possibly-zero offset, so that path stays exactly `x * scale` with no extra add. A test should check that both filter modes and a null input give bit-identical buffers before and after this change. In particular, the unfiltered null-input case should now be all `kInputOffset` rather than zero followed by an add, which is the same value.